Several reader test suites each repeat the same loop for malformed-file cases: build a row struct, load every row through a regular file and then a pipe, and rewrite "FILE" to "pipe" in the expected message. The copies have already drifted, since one guards against a missing "FILE" and the others do not. We want one shared table check so every suite behaves the same and new cases are cheap to add.

Today the string test, like the prune and edit tests, declares a local Row struct and loops over the rows twice, once with pipe false and once with pipe true, each time with a fresh TestHandle. The expected message is patched because LoadThrough names the stream "pipe" when it reads through popen. The string and prune copies call want.find("FILE") without checking for npos. The edit copy does check, so the loops are no longer identical. The patching exists only because the source name changes with the transport.

I am making LoadThrough pass "FILE" for both transports. Then the expected text is the same for file and pipe, and the replace step goes away, along with its npos edge case. The loop moves into the shared bytes header as ExpectLoadErrors, taking a vector of name/bytes/message cases. That header now needs <vector> and gtest, and its comments change to say the source is "FILE" either way. The string, prune and edit suites then call it with their existing rows unchanged. The test should still check both transports for every row, each with its own handle, and should label a failure with the row name and "(pipe)" or "(file)".